When the window system closes the note window, through Alt+F4 on Windows or a window manager's close under XWayland, it should end the program exactly as × and 退出 do. It should not hide the window and leave the program running where nobody can see it.

Today the header declares no close handler, so a close from the window system never reaches the program's own shutdown. Only Tovalo::quit runs that path: it hides the window and calls QCoreApplication::quit. A window-manager close or Alt+F4 probably just closes the top-level window, and the process may run on unseen. I'll add a closeEvent override that accepts the event, hides the window and quits, and have quit() call close(), so that ×, 退出 and Alt+F4 all end the program the same way. The model's last save then runs as the program quits. Routing everything through close() is better than copying the quit body into closeEvent, because then only one path ever ends the program.

The same header also gains a unique_ptr member for ClickActivation. Whenever something activates the note, it remembers the window that had the keyboard. It is created after follow_screens in the constructor and reset early in the destructor, right after the event filter is removed. Alongside this, give_back now reports when the note keeps the keyboard, so collapse also clears focus in that case. A SessionEnd hook saves at logoff. Tests should check that a close request quits the application, that × goes the same way, and that the window is hidden first.